Today each device's transport signals its own event when the pin gives a block back. A stream's engine thread running several devices cannot wait on a single handle for all of them. It should be possible for every device of a stream to signal one shared event, with each transport keeping its own event as the default.

The transport interface's Prepare takes the slot count, block size and request ends, and nothing more. In CStandardStreaming, the last request of each slot carries m_event, the event the constructor creates, and WaitHandle returns that same event. So every endpoint has a private event. A thread pacing several render and capture endpoints would have to gather and wait on many handles. I want Prepare to also take an activity handle. The transport keeps its own event, but a separate m_signal holds whichever event the give-backs set: the passed handle if it is non-null, otherwise m_event. Both Submit and WaitHandle use m_signal.

I am passing the handle rather than swapping events after creation. Prepare is where the slots are built, and it already refuses to run while Held() > 0, so no request can still point at an old event. A null handle must keep today's behaviour. PrepareTransport and both PrepareStream overloads have to forward the handle, with a nullptr default on the endpoints. Tests should check that give-backs from two endpoints set one shared event, and that a null handle still uses the transport's own event.